When a travel event opens a video dialog that shows a traveller's clip, any sound that is already playing keeps going under the clip. The clip should start in silence: every playing sound should stop before a traveller's clip is shown. When no clip is shown, running sounds should be left alone. That covers the leader travelling alone, where there is nobody to show. The event display test should also pin this down, so that a sound that overlaps a clip, or a sound cut off when there is no clip, is caught.

The event display test for video dialogs checks three cases. With person 7 in the party, the cold event 8 puts a Smacker frame with movie 10008 in the clip place. With person 2 the place stays empty. With the leader alone there is no clip at all. After the clip case the travel music returns to 1. None of this looks at sound effects, so a sound started before the dialog may keep playing over the clip and nothing notices. The fix belongs in the code that fills the clip place in CTripEvents. It probably needs a call that stops every sound, made right when a traveller's clip is about to be created. I still need to check where that place is filled and whether a stop-all helper already exists.

I will tie the stop to the presence of a clip, not to the opening of every video dialog. The easy option is to stop sounds whenever the dialog opens, but that would also cut the sound in the leader-alone case, which should play on. For the person-2 case, where a member exists but has no clip, I do not assert either way. I still need to decide whether the stop happens before the clip is looked up or only once one is found. Keeping it to "a clip is actually shown" matches the wanted behaviour best.

For the test I turn on the "soundon" option and install a sound factory that builds shelltest::FakeSound objects, each writing to a shared log. Before the first and third dialogs I clear the log and play effect 4242. After the first and third dialogs I look for a "4242:stop" entry. It must be there after the clip dialog and absent after the leader-alone dialog. This needs the algorithm header for std::find and the FakeSound test header.

One lifetime edge case matters. The fake sounds hold a reference to a log that lives on the test's stack. The sound slots must release them while that log still exists, so at the end I call StopSounds(nullptr, 0) and PurgeSounds(). The existing checks stay as they are: the clip ids, the music returning to 1, and the recorded steps of {0, 0, 0}.